The design conditions report and the condition listing print the bearing layer's internal friction angle φ but never say where it came from. It could be the page's proposal from mean N by the chosen formula, rounded to 0.1°, or a value typed over it. Reviewers need that shown beside φ, with the formula's working, so a typed φ that differs from the formula is obvious.

Today the bearing layer page computes its proposal inside `BearingLayerPage::phi_proposal` with a switch over the five formulas. The reports only print the stored `b.phi`. To say where φ came from, the savelin side needs the same formula, so I'll move the coefficients into the shared bearing formulas header. The page and the reports then read one source, instead of a second copy of the switch that could drift. The savelin header gets two functions: `bearing_phi_origin`, which gives the unrounded formula value, whether the stored φ matches it, and whether the match is the rounded one, and `bearing_phi_working`, which gives the √(a×N) ＋ b text for the design report.

The match has to tolerate the box's three decimals, so I compare within 0.0005. I check against both the raw value and the value rounded half away from zero to one decimal. Formula 5 (the typed value) and a negative N give no formula value. The empty-conditions case is worth pinning in a test: formula 0 with N 0 gives 15, so a stored φ of 0 reads as typed, with the formula value noted as not used. Further tests should cover a rounded proposal, an exact proposal, a typed override, and formula 5.